Starting the interpreter costs too much because every built-in command is registered one at a time. Each module's command table is added name by name into the sorted command table, so startup slows as the table grows. Built-in registration should be fast without changing its results. The table must come out in the same order. The first registration of a name must still win. The command generation must advance once per command actually added. A module that registers a command individually or looks one up partway through must still see everything registered before it.

Today `orvel_register_table` loops over its specs and calls `orvelRegisterCommand` for each. That call runs `find_command` and then places one `Command` into `i->commands`, which is kept sorted. `orvel_register_builtins` runs every registrar in `kModules` in turn. Together they place hundreds of built-ins one by one, and each placement probably shifts the tail of a sorted vector. That is the startup cost I want to remove.

My plan is to collect rows and merge them in one pass. A new `add_rows` stable-sorts the pending rows by `orvel_command_compare`. Because the sort is stable, rows with the same name keep registration order, so dropping every row after the first of a name keeps "first wins." Rows whose names already exist in the table are dropped too. The table then grows once, and the rows merge in from the back. Each existing command moves at most once, and commands that sort before every new name stay where they are. `orvel_command_generation` advances by the number of commands actually added, which matches one increment per command.

To get one big merge instead of one per module, `orvel_register_modules` opens a bulk window for an interpreter. While it is open, table registrations only append to a shared pending vector, and a single flush at the end sorts everything in. I considered simply making `orvel_register_table` batch each module's table on its own. That still leaves a merge per module, so the window is worth it. The window is kept in file-scope state, and the outer interpreter and rows are saved and restored. That lets a nested call work, and an exception flushes what was collected, restores the state and rethrows.

Correctness depends on when the pending rows get flushed. `orvelRegisterCommand` flushes first, so a command registered individually inside a registrar sees every earlier table row and cannot take a name that an earlier row already claimed. `orvelGetCommand` also flushes, so a registrar looking something up through it sees every row registered so far. Other lookup paths do not flush. That is why the header states that a registrar only registers and that lookups made while it runs do not see the tables registered so far. `orvelUnregisterCommand` does not flush either, and that still needs a look. Some tables skip batching and go through the one-by-one path after a flush: those with a row that has a null name, those with a row spelled with the leading `::` (which `orvelRegisterCommand` probably normalizes), and any table bound for an interpreter whose table is non-empty and not marked sorted. `add_rows` sets `i->sorted` afterwards.

Outside this file, the header declares `ModuleRegistrar` and `orvel_register_modules`. The app's `kModules` takes the shared type, and `orvel_register_builtins` becomes a single call to the new entry point. `std::size` means the app needs `<iterator>`. The order of `kModules` still matters, since `exit` is listed last and first registration wins.

Tests should compare the table built through `orvel_register_modules` with one built by registering the same modules one by one. The names, their order and the handlers must match, and so must the final `orvel_command_generation`. Tests should also cover these cases:
- two modules offering the same name, where the first must win;
- a registrar that mixes table rows with `orvelRegisterCommand` calls;
- a registrar that calls `orvelGetCommand` for a name from an earlier module;
- a `::`-prefixed name;
- a registrar that throws, after which the rows before the throw must be in the table and later registrations must go straight in.